In a folder that only the running account and one group may write, the screens lock is still created readable by everyone (0644). That lets any account on the machine open it and hold it, even one that can never write the folder. The lock should be open only to those who may write the folder: its group, and nobody else.

Today the constructor reduces the folder's stat to one bool, `shared`, from othersMayWrite, and passes it to tryToHold. A freshly made lock then gets 0644 when the folder is shared, and 0600 when it is not. That is right for a sticky folder anyone may write. For a group's folder, meaning one owned by the running account and writable by group but not others, it opens the lock far wider than the set of writers. Making it 0640 is not enough by itself. Without a setgid bit on the folder, the new file takes the maker's group rather than the folder's. So I also have to give the lock the folder's group when the two differ.

That needs the owner, mode and gid of the folder, not a bool. So tryToHold should take the folder's stat, and the choice of mode moves into a helper it calls. whyNotUsable can keep its bool, computed from othersMayWrite at the call site. The class comment needs to describe the 0640 group case.

The test should drop the setgid bit from the group folder and run with an egid different from the folder's group. That way inheritance cannot mask a missing chown. It should then check 0640 with the folder's gid for the group folder, and 0644 with the maker's gid for the sticky one.